The hex editor has no undo. A mistyped byte, an inverted bit or a whole-image copy, invert or reverse can only be taken back by hand, and a whole-image operation changes the file at once. I want undo and redo for everything the user changes: row edits (typed, byte-inverted, bit-inverted) and the whole-image operations. Each step should carry a readable label such as "инверсия 0–…". The usual keys should work, including Ctrl+Shift+Z and Ctrl+Y for redo. If another program has changed the file since a step, the undo or redo must be refused and nothing changed.

Today PageModel::setRowText writes the text straight into m_rows and emits rowChanged and rowsChanged. invertRow and invertBit both call it. Nothing remembers the old text. The whole-image operations go through changeWholeImage, which writes the page back, runs the operation, and then calls readPage to show the file again. Every write reaches the file through changeBytes, which builds an ImageChange (address, before, after, lengths) and emits imageEdited. That ImageChange already has most of what an undo step for a file operation needs, but it is thrown away after the signal.

I will route all three kinds of row edit through one editRow. It records a history step with the address, the text before and after, and a label naming the kind of edit. The actual row update moves into a private showRowText, so undo and redo can change a row without recording a new step. Typed edits to the same address merge into one step until endTyping is called when the row loses focus. Inversions never merge. When no image is open, an edit still shows but is not recorded, because nothing in a file changes. The history is cleared on openImage and closeImage.

Row edits live only in the page until writeBack. So a step has to know whether it has reached the file. After changeBytes succeeds in writeBack, I mark the written range in the history. showPage drops the unwritten steps, because moving the page discards those edits, and the undone steps go with them. changeWholeImage also drops them after writeBackFirst and before it runs the operation. For the operations, changeBytes gains an optional out-parameter for the ImageChange it made, so the step can keep it. It also gains an optional before buffer: copyInFile already holds the region it read and transformImageStart holds the bytes, so a second read is not needed.

Undo and redo share walkHistory. For a file step, I read the bytes at the change address and compare them, along with the file size, against what the step left. If they differ, I return a new UndoStep or RedoStep failure ("файл изменила другая программа…") and leave the history where it is. Otherwise I write the other side back through changeBytes, so imageEdited still fires. A written row edit does the same check on one byte. An unwritten one only changes the row. I deliberately do not reuse readPage to refresh the display. It goes through showPage, which would drop the page's unwritten steps and wipe the history I am walking. Instead, showFileBytes refreshes only the rows inside the changed range, and the page never moves.

Other places need changes too. The header needs the new declarations and the historyChanged signal. FileAction needs UndoStep and RedoStep with messages for the error text. An ImageHistory class has to provide push, merging, markWritten, dropUnwritten and the step cursor. The windows need undo and redo actions whose text carries the label and whose enabled state follows canUndo and canRedo. Focused row editors will probably have to let the history keys through instead of handling them as text undo; that still needs a look.

Tests should pin down the following. Undoing an invert, a reverse or a copy restores the exact bytes and length. Redo reapplies them. Labels read as expected. Typing several digits into one row is one step, and after endTyping the next typing is a new step. Moving the page drops unwritten edits but keeps written ones. An outside change to the file makes undo refuse and leaves both the file and the history unchanged. The benchmark should also time an undo of a full-image invert against the invert itself.